In Arabic and Farsi the main tool bar runs right to left, so its first button, "Open book", sits at the screen's right edge. Its tip must then come up shifted left so that it ends inside the screen. It should be only as wide as its text, and that text must actually be drawn, not left as an empty or fixed-size box. The tip must also go away when the pointer leaves the button, when the button is pressed, when the window loses focus, and when a dialog opens. Otherwise tips are cut off or stay on screen. English must behave the same way.

Today the tool-bar tests only check that tips follow their on/off switch: toolTipsShown() flips on every bar and m_bToolBarTips is saved. Nothing checks where a button's tip appears, what it draws, or when it goes away. The right-to-left case is the risky one. In Arabic and Farsi the "Open book" button (20101) is at the screen's right edge, so a tip placed at the pointer would run past the screen. A fixed-width box could also hide the text or show it partly outside the window. The placement and hiding logic probably sits with the tip view that vlm::kit::toolTipView() returns, and that code still needs a look. What I want first is an end-to-end test that states the required behaviour in all three languages.

To make the tip appear, I send a QHelpEvent of type ToolTip straight to the button, at a global point three pixels inside the available screen's right edge, then process events. This is deterministic, unlike moving the mouse and waiting for a hover timer. The expected text comes from the app's m_menu records for id 20101. I compare only a prefix of the tip's m_strText, since the tip may add more after the menu text. For geometry I require the tip to lie within the screen's left and right bounds. It must be narrower than 160 pixels, which catches a fixed box. It must be no narrower than m_nWidestLine as measured by helpTipView(), so the text fits.

Geometry alone cannot show that text is visible, because a right-aligned string can be drawn outside the window and leave an empty box. So I grab the tip, save it as a screenshot per language, and find the box of dark pixels (gray below 110) inside a two-pixel border. That box must exist, stay within the image, and be wider than 10 pixels, so a stray pixel does not pass as a word.

For hiding, I re-show the tip at the button before each case and then run the action. The cases are a Leave event on the button, a mouse press (checked before release; the press only brings up the Book sheet, so there is nothing to undo), and a WindowDeactivate sent to the frame. The last case opens a dialog through OnCommand(kToolBarOptions). That dialog is modal and blocks the call, so a zero-delay single-shot timer records whether the tip was already gone while the dialog is up, then rejects the active modal dialog so the command returns. Each case also checks that the tip is still hidden afterwards.

English runs through the same loop. Its button is not at the right edge, but a hover near the right edge must still keep the tip on screen. Any fix in the tip code must work in both directions.

The test file needs new includes: the app header for the menu records, simpview.h and tip_views.h for the tip views, and QDialog, QHelpEvent, QScreen and <functional> for the case table. The header comment should also mention the buttons' tips.